The large-class duplicate test writes 230 identical files because the finder used to hold at most a fixed 200 files open. That cap now follows the process's file-descriptor limit, so on a machine with a high limit 230 files would all be held open and the test would silently stop covering the reopen-per-block path. The test should go over the held-open threshold on any machine, stay cheap to run, and leave the process's limits as it found them.

The test writes 230 files of 70 KiB of 'q' plus an "other" file that differs only in its last byte. It expects a single group of 230. That only exercises the per-block reopening path while the finder's cap sits below 230. The finder now holds open an eighth of the RLIMIT_NOFILE soft limit, clamped to between 64 and 4096, or 64 when the limit is infinite. On a system with a very large limit the cap becomes 4096. Matching that would mean writing about 4100 files of 70 KiB each, which is far too heavy for a unit test.

So I'll lower the soft limit inside the test to min(current, 1024), which also handles an infinite limit, and size the class from it: max(limit/8, 64) plus 10. That mirrors the finder's floor of 64, which matters if the soft limit is already below 512. The 4096 ceiling can't be reached at 1024. I check getrlimit and setrlimit with ASSERT before changing anything. I restore the saved limit right after Find and before the result assertions, so a failing check doesn't leave the process with the lowered limit. The file names start at 10000 so they all have the same number of digits, and the expected group size becomes count rather than a literal. The file needs <sys/resource.h>. The test pins down that every member past the threshold is still compared and grouped, and that the near-identical "other" file is kept out of the group.